The upload sequencing logic lives in a UI-side sequencer tied to the main window, so a command-line run and the window both go through a window-owned object. The update work should be a session-level operation the window only drives and reports on. Behaviour must not change: the post-run summary and failure exit code stay as they are.

Right now the command-line job runs the loop. Afterwards it asks the window's sequencer whether any component was requested. If one was, it has the sequencer write its summary, and if not everything requested was sent it turns the exit code into a failure. The window is moving from a `sequencer` member built from itself to an `update` member. That member is constructed from the session, the package, the window services and the window as reporter. Because of that, this file stops needing the `ui/update_sequencer.h` include, and its three calls move to the new member.

I keep the same three queries: AnyRequested, WriteSummary and AllRequestedSent. So the summary and the exit-code rule stay identical. The new operation treats a radio component the controller cannot take as fulfilled. That decision belongs in the operation and should not be re-judged here.

A test should pin down a few things. A run with nothing requested leaves the loop's code untouched. A run with an unsent requested component exits with Failure. A run where everything is sent keeps the loop's code.

I still need to check that MainWnd's header declares `update`. I also need to confirm it includes whatever defines UpdateOperation, so this file still compiles without the old include.